Several source files each define their own private helper that turns the frame time into nominal 60-per-second frames. The copies carry different names (Frames, FrameStep, FramesThisFrame). Frame counters should all read from one shared definition so the conversion can't drift between files.

In this lifts file, an anonymous-namespace Frames() returns GetFrameTime() * 60.0. CFallingLift, CSideMoveLift and CRisingLift each add it to triggerTime_ or travelTime_ on each update while counting and compare the total against 20, 120 or 100. The bosses, the staff roll and the scenario loader each carry their own copy of the same one-liner. The cause is simply that no shared header exposes it. A copy that gets edited in one file would quietly make that file's counters run at a different rate from the rest.

I'll put an inline FramesThisFrame() beside GetFrameTime() in the frame-time header and delete the local copies. I pick that name because the local copies in some files already use it. The CBlueMachine002 Frame() copy just wraps GetFrameTime(), so I'll inline GetFrameTime() there rather than add a second shared name. The duplicated kPi and effect constants in the boss files go too, so their shared definitions probably still need checking, and any copy the sweep misses could clash with the new inline name. Behaviour must stay the same. A test should pin that the lift triggers still fire at the same frame counts for a given frame time.